The Tendência questionnaire window shows its texts only in Portuguese. These are the five damage statements, the heading letter "T" and its tooltip, the title and lead-in, the "Nível de Gravidade =" label, the Gravar button, and the warning shown when saving before calculating. None of them goes through Qt's translation system, so a translator has nothing to work with. A language switched while the program runs is also ignored. The window should be fully translatable and should update its texts when the application language changes, as the other GUT windows are being made to do.

Right now every visible string in frmTendencia is built with QStringLiteral, or with QString::fromUtf8 on the Danos table. The heading is a file-level constant, Cabecalho, which is four spaces followed by "T". Because of this, lupdate finds nothing to extract, and nothing reacts to QEvent::LanguageChange. The cause is simply that the texts never pass through tr(). The fix is to route them through frmTendencia::tr and to handle the language-change event.

Danos is a static const char* table that lives in an anonymous namespace, so tr() cannot run at the point where it is defined. I'll mark each entry with QT_TRANSLATE_NOOP using the context "davo::frmTendencia", which is the context tr() uses for a class in namespace davo. I'll then call frmTendencia::tr(Danos[i]) wherever a statement is shown or measured. This matches how the Gravidade window is handling its Questoes and Significados tables. The Cabecalho constant cannot stay a static QString, because it would be evaluated once, before any translator is installed. I'll turn it into a function that rebuilds the heading on each call. The letter itself comes from a separate function that calls tr("T", "Tendência"). The disambiguation tells the translator that the T is the initial of Tendência, so "Tendency" can become "T" or "Tendencia" becomes "T" as the language needs.

Measurements need care. mede() computes larguraDano from the width of each statement plus 8. It also places the button column under the heading letter by taking the width of four spaces plus half the width of the letter. Both must use the translated strings, or the column will sit under the wrong glyph when the translated letter is wider. I'll feed the letter function into centro as well as into the label.

For a runtime language change I'll add retranslate() and changeEvent(). I considered rebuilding the whole window so the geometry follows the new text lengths. But the window is laid out with absolute coordinates, and rebuilding it would lose the radio selection and the computed lblNG2_ value. So retranslate only resets texts, and the button column keeps the place measured at construction. I'll say so in a comment. A much longer translation could then get clipped until the window is reopened, which I accept for now.

retranslate finds widgets by the object names already assigned: Label23, Label42, Label32, Label34, lblDanos1 to lblDanos5 through common::arrayName, and cmdGravar. It also resets the Label32 tooltip. The tooltip and button lookups dereference findChild directly. That is fine because the constructor always creates those widgets. The warning texts in cmdGravar_Click are evaluated on every click, so wrapping them in tr() is enough for them. The header needs declarations for retranslate() and the changeEvent override, and the source file needs QEvent included.

A test should install a translator, or send a LanguageChange event, and check that each lblDanosN, Label23, Label34, Label32 and cmdGravar shows the translated text. It should also check that a selected tendency and lblNG2_ survive the change. A second check could confirm that lupdate extracts all five Danos entries under the davo::frmTendencia context, and that the "T" entry carries its "Tendência" comment.